The Set Font confirmation in the Font Browser, and the message boxes in the Keyboard viewer and the Options dialog, do not follow the program's FontMap colour scheme. They should draw in the same colours as the rest of the program, so the app looks the same throughout.

Today FontBrowser::SetFontButton_Click calls confirmSetFont with only the current font name. The confirmation box therefore has no scheme colours and can't match the scheme. The same holds for the Keyboard viewer's Set Font and interaction-error message, and for the two QrvlMsg boxes in OptionsDialog::cmdOK_Click. I want to hand a FontMapColors into each of these dialogs when it is built and pass it down to every message call. I don't want each dialog to look up the colours from a global, so the source of the colours stays with the owner, ToolWindows, which gets a schemeColors argument of its own.

The dialogs keep the colours as a const reference member. That is fine because they are modal and live inside the caller's scope, but whoever builds ToolWindows probably needs a look to be sure the FontMapColors outlives it. The header only forward-declares FontMapColors. confirmSetFont and QrvlMsg must take the extra colours argument, so their other callers need a check too. A test should confirm the Set Font confirmation gets the scheme colours the browser was built with.